Several places in the code upper- or lower-case SQL words, bind names, object names, aliases and file names with their own copies of a helper built on the C library's case functions. These copies follow the process locale, so names may fold differently depending on where the tool runs. Case folding should touch only ASCII letters, be the same everywhere, and leave other bytes alone.

In this lexer, `Upper` copies the text and runs `std::toupper` over each byte. It is used for word tokens and for bind names (before quotes are stripped). `std::toupper` depends on the current C locale. Under a single-byte locale it can probably rewrite bytes above 127, which would damage UTF-8 text inside identifiers. It could also map a letter differently, so the same name would compare unequal across machines. The same helper, and a `Lower` twin, is copied into the alias and query code, the module checker, the path candidates, and the session, whose `SameName` also calls `std::toupper` itself. Fixing one copy would leave the others out of step, so I am replacing them all with shared `AsciiUpper`/`AsciiLower` from `openapi/ascii_case.h`. `SameName` also needs a per-character overload.

This file still needs `<cctype>` for `std::isdigit`, so that include stays. Whether `IsWordChar` accepts non-ASCII bytes still needs a look, because those bytes would now pass through unchanged. A test should check that words and bind names come out in ASCII upper case. It should also check that non-ASCII bytes survive unchanged even after `setlocale` switches to a non-C locale.